The settings dialog cannot be opened today. Asking for it on any page returns at once, nothing is shown and no setting can be changed from the program. Refreshing live values on an open dialog also does nothing. I want the real dialog with all nine pages: navigation, geodesy, ports, buttons, map view, general, almanac, language and automatic actions. Apply and OK should save the settings and apply them at once. Cancel should bring back what was last saved. Callers also need to know how the dialog ended, including when the user wants to pick the almanac base point on the map.

At present ShowSettingsDialog returns void and does nothing, whatever page it is given. TSettingsDialog::RefreshPage is a no-op because no dialog can ever be open. The pages themselves now exist in their own files: the almanac page with its base-point files, and the buttons, map view, general, language and automatic-actions pages. They need a host that creates them, tracks the modified state and saves them, and that host is what this header has to declare.

I want the dialog to create each page's child dialog only when its tab is first visited, and to keep it until the dialog closes. That means a page never visited has no window, so its save routine must never run. I describe each page by its template, procedure and save routine in one small struct, kept in a table in tab order. A test can then swap in its own table, and passing null restores the program's own. The other option is to hard-code the nine pages into the dialog code, which would make Apply and Cancel impossible to test without the real pages. Saves do not follow tab order: ports come first, then navigation and geodesy, and language comes last after the automatic actions. I put that order in the header so tests can check it.

Cancel has to undo an Apply's effects on the running program, not just discard edits. The simplest reliable way is to copy the settings file to "<settings file>.bak" when the dialog opens and after each successful write. Cancel copies it back and reloads the store and the button table from it. If the backup cannot be refreshed after a successful Apply, I delete it, so that Cancel never restores settings older than ones the user saw saved. The backup exists only while the dialog is open.

The result becomes an int: 1 for OK, 4 for Cancel, Escape and the navigation page's map pick, 2386 for the almanac base pick, and -1 when the dialog cannot be made. Any page outside 0 to 8 opens tab 0. A language change must rebuild the dialog. Rather than nesting a second modal loop, the page only asks for a reopen. The next Apply then ends the dialog, and ShowSettingsDialog opens a fresh one on the same tab from its own loop. RefreshPage takes a source flag. The navigation tab refreshes on any flag, while the geodesy tab shows receiver values on 1 and fix values on 0. Callers of the old void signature, probably the menu and the almanac map-pick path, still need a look so they handle the new results.

Tests should check that only created pages are saved, in the fixed order. They should check that Cancel after an Apply restores the applied state, and that the backup is gone once the dialog closes. They should also confirm that an out-of-range page opens tab 0, and that a failing save in SaveAndClose keeps the dialog open and returns false.